The test tap's Records() closes the current recording file before opening a new one. Any push that lands in that gap is refused and lost. A test can then see a failure or a missing record that has nothing to do with the code under test. Records() should collect what was recorded without such a window.

At present Records() calls Collect(), which ends the recording, parses the finished file into m_records and deletes it. It then calls BeginRecording with an empty RecorderHeaderInfo to start again. Between EndRecording and BeginRecording the recorder is not recording, so a record pushed in that interval is refused, and the test sees a push failure that the code under test never caused. I want the switch to a new file to happen in one step. SetFolder on the same directory probably does that: it closes the current file and opens a fresh one together. So I grab GetFilePath first, call SetFolder(m_dir), and then parse the old file. Collect() still uses EndRecording where a real stop is meant.

I move the parse-and-remove code out into a Read(file) helper that both paths share. If the recorder is not recording, Records() just returns what it has so far instead of starting a recording.

This probably changes the ring sizing in the push-failure test, which restarts the raw tap with 16 rather than 64 so that a full ring is still what refuses the push. I need to check that SetFolder actually returns kOpenOk when it is given the folder already in use.